The demo scene sources have drifted out of a consistent layout. Several long action-building calls, such as the RepeatForever/OrbitCamera and Sequence chains in the orbit camera demo, run past the project's line width or are wrapped in a hand-made style. The aim is to bring them into the shared formatting style without changing any behaviour, so diffs stay readable and a formatter check passes.

In orbitCameraDemo, the spin and tip sprites each run a RepeatForever that wraps an OrbitCamera::actionWithDuration. Today each call is broken after actionWithAction( and ends with a trailing .get() on its own deeply indented line. The away sprite's RepeatForever over a Sequence of out and out->reverse() sits on a single line that looks longer than the rest of the file. Nothing is wrong at runtime. The layout just does not match what the formatter produces, probably with a column limit somewhat above 100. So I will break each call right after runAction( and put the whole RepeatForever expression on one continuation line.

Other demo files have the same problem, including the label and menu demos and the actions and ease-curve tables, so I will reformat them together rather than touching only this file. Rewriting the calls into temporaries would also shorten the lines, but it would change more than layout, and the formatter would still have to agree with the result. I will keep every argument as it is: durations, radius and angle values, positions and sprite names. A build plus the formatter's check mode should be enough to confirm the work, since no behaviour changes and there is nothing new for a test to pin down.